The "Save changes?" prompt and the "Unable to open file" error never name the file involved. With several programs around, the user can't tell which file the question or the failure is about. The save prompt should name the program's file when it has one, and stay generic for an untitled program. The open error should name the file that failed and briefly say why, with the full details still shown.

Right now FileActions::MaybeSave always asks Prompter::Current().AskYesNoCancel with the fixed text "Save changes?". OpenFile shows the fixed heading "Unable to open file" with result.Message() as the body. Neither says which file is meant.

For the save question I build the text from document.GetPath(). When the path is empty, the program is untitled and has no name to give, so the plain "Save changes?" stays. Otherwise I ask "Save changes to %1?" with only the file name from QFileInfo. The full path would make the question long, and the name is what the user recognises.

For the open failure, the heading becomes "Unable to open %1: %2", with the file name and result.Reason(). The body keeps result.Message() for detail. This relies on LoadResult having a short Reason() alongside Message(), which probably needs adding or checking, along with the QFileInfo include.

The Yes/No/Cancel handling itself doesn't change. Tests with a fake prompter should pin down three things: the untitled save wording, the named save wording using only the file name without its folder, and the open-error heading carrying both the name and the reason.